The AVI reader sources don't match the project's formatting settings. Wrapped string continuations, trailing comments and namespace-closing comments are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The formatter's settings disagree with how the AVI reader is laid out now. In readAvi's file, the continuation of the long message in checkSize sits at a shallower indent than the formatter wants. The closing comments for the anonymous namespace and for clip have one space before the slashes instead of two. The frame decoder file has the same two-space trailing-comment rule to follow, in the put early return, the literal-padding skip and the default case of readRows. Its FrameDecoder constructor initializer list also gets joined onto one line, and the corrupt-frame message is rewrapped.

I'm applying the formatter's output as it comes out, not hand-tuning a style that would drift again. Only whitespace and line breaks change. Every string literal, condition and message, including the kMaxClipSide text, has to stay byte-for-byte the same. The existing tests should pass untouched. The only new check worth having is a formatter dry run in CI.